The file-info and log-file tests carry their own copies of test plumbing that sibling test files also copy: a narrow-to-wide string helper, an environment save-and-restore class, and a hand-written try/catch for expected exceptions. Each log-file test also repeats the same temporary home setup. The expected version strings for the Japanese language entry are written out a second time instead of being checked against the table that builds the PE file. I want this tidied so the helpers are shared, the setup is stated once, and the expectations cannot drift from the test data, with the same coverage as now.

Right now this test file defines its own `W` helper that turns a std::string into a CString. It also has a `HomeGuard` class that saves HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and TZ, then restores them and calls tzset() in its destructor. Both `CCommonLogFile` tests build a guard and a TempDir, point HOME and XDG_CONFIG_HOME into the temp folder, and unset XDG_DESKTOP_DIR. The version test checks the ten fields of the first language one at a time against wide literals. Those literals repeat what `kLanguages[0]` already holds. The other file tests carry the same `W` copy, so the plumbing belongs in one shared header that all of them include.

For the log tests I am making a `LogFileTest` fixture. It holds an `EnvGuard` over the same four variable names and a `TempDir`, and its SetUp does the HOME and XDG changes. Member order matters here. The guard is declared before the directory, so it is built first and snapshots the environment before SetUp touches it. It is also destroyed last, after the directory is gone. TZ stays in the guarded list because the first test sets it to JST-9, and the setenv/tzset for TZ stays inside that test, since only that test depends on the time zone. The old guard also called tzset() on restore. I still need to check that the shared `EnvGuard` does the same. If it does not, a later test in the binary could keep JST-9 in effect.

The expected-exception block becomes `ExpectThrows<CInvalidArgException>` with a lambda that builds `CCommonLogFile bad(CTime(-1))`. The current code catches a pointer and calls `e->Delete()`. I need to confirm the shared helper does the same pointer catch and deletes the object, and that it fails when nothing is thrown, as the `FAIL() << "no exception"` path does today. Otherwise the test gets weaker or leaks.

For the version records I am comparing against the table itself. I gather the eight strings into a local array of CStrings, in the order the table lists them. Then I loop over `kLanguages[0].strings` and compare each `ToUtf8()` result with the table's UTF-8 value, streaming the table's key name so a failure says which field broke. This depends on the array order matching the table order, so I am writing a comment saying so. The loop is bounded by the table's size, not the array's, so the table must keep exactly these eight entries for the first language. I also need to check that `ToUtf8()` turns the surrogate pair in the product name back into the same bytes the table stores. That is the point of that field. Language and code page become one pair comparison with explicit WORD casts, so both pairs have the same type.

I am leaving the second language's checks as they are, along with the damaged-PE test, which keeps using `W` now taken from the shared header. The sibling tests, including ZntFile, ZntFileEx and CommonFile, get the same include and drop their copies. Any other file that defines `W` locally in an anonymous namespace next to the shared one will have an ambiguity and must drop its copy too.

The tests should still pin down the same behaviour as now. The log file appends after a timestamp line in JST. Nothing is written and no Desktop folder is created when it is missing. An invalid CTime throws CInvalidArgException. Every version string round-trips exactly, the surrogate pair included. The environment must also come back unchanged after each fixture test.